Authors writing games for the player have to close and reopen a game after every edit to a script. They then have to type their way back to the point they were testing, and random choices may come out differently each time. The player should let an author fix the random seed and the script encoding from the command line. With watching turned on, editing the game's files should reopen it by itself and replay what was typed so far. If the edited game no longer opens, the author should see why and keep the running one.

Right now the main window only opens a game through OpenGame, from the dialog or a file given at start. Nothing remembers the path once it is open, nothing records what the player typed, and the window has no notion of a seed or an encoding override. An author's edit-and-test loop is therefore manual and can't be reproduced. I want SetRandomSeed, SetScriptEncoding and SetLiveReload to be set from the vnplayer --seed, --encoding and --watch options. The window keeps seed_, encoding_, the opened path game_, and an InputLog log_ of typed input. A LiveReload watcher is owned in watch_ and created only when liveReload_ is on.

ReloadGame does the actual work. It probably opens the game fresh with the same seed and encoding, and replays log_ on the fast clock so the author lands where they were. The hard part is timing. A file-change signal can arrive while a pass is under way, since modal dialogs nest inside AppIdle and inIdle_ already tracks that. So rather than tearing the engine down mid-pass, I set reloadPending_ and run the reload when the pass ends. If the new game fails to open, I leave the old one running. I report the failure in reloadNotice_, a non-modal box kept like mediaNotice_ so it doesn't block a pass. Keeping it as a member also means repeated failures reuse one box instead of piling up dialogs.

Outside this header, main has to parse the new options, and the watcher and InputLog need their own implementations. The input paths (InputDlg and command entry) must append to log_. TypedSoFar is exposed so a test can check what was recorded. Tests should check three things. A reload replays to the same state with the same seed. A broken script leaves the old game and shows the notice. A change during a dialog is deferred and not lost.